When a cabinet has a top and its carcass rails are dadoed (so they sit lower), the dividers come out too short: they stop at the rail offset instead of reaching into the dado cut in the underside of the top. Dividers should reach the top's dado whatever the carcass rails' offset, so the parts fit as cut.

The drawer divider sizing in SizeDrawerDivider subtracts L.CarcassRailOffset from both its height and its position. With a top present, that offset has nothing to do with where the divider ends. So once Dado Carcass Rail drops the rails, the divider is shortened by the rail's offset and falls short of the top. I'll switch to a divider-specific offset, L.DividerRailOffset. It should probably be zero when there is a top, and otherwise end under the front rail, or level with the rail's top face when the dividers are notched around it. The box dividers should use the same end, so the layout's reference for divider faces stays consistent. That still needs a check in their sizing code.

In the existing shelf-level test I'll add a "dadoed top and rail" case. For every case with a top, I'll also assert that the divider's top equals CTop's bottom face (Position[1] minus CubeDepth/2) plus bottomDado. That pins the end to the top's dado and not to the rails.